The linter has not caught up with version 2 policies. It has no finding code for the new compile error about a comparison a field's type does not allow, so those errors fall back to a generic code. It does not say when a version 2 policy leaves out its default, even though a request that no rule decides is then allowed. Its duplicate-condition check ignores list and "no value" operands and the all/any shape of nested conditions, so it can wrongly report two rules as the same. Errors inside a condition should also point to the right line.

Lint turns compile errors into findings through compile_code, which maps each CompileErrorKind to a short code. The kind list now has InvalidComparison. With no case for it, the switch falls through to the "compile-error" fallback. I'll add "invalid-comparison" so the finding names the real problem. The message itself comes from error.render(), which probably already carries the "write this instead" text the compiler builds.

The duplicate check in policy_rules keys each rule with bucket_and_condition. That key covers the scope, the index of rule.when, and each atomic comparison's subject and value. The value visitor only handles a subject and a literal. Version 2 values can also be a ListValueAst or a NoValueAst, so the visitor needs cases for both. I'll move the literal formatting into a small helper so a list can reuse it for each member, with a "list" marker in front so a list of one is not confused with a plain literal. The harder part is trees. atomic_conditions flattens a TreeConditionAst to its comparisons, so "all of A, B" and "any of A, B" would give the same key and be called duplicates. After the comparisons I'll append the tree's shape by walking it recursively. For each node I add its kind, its comparison index and its member count, so different nestings give different keys. The walk is a lambda that takes itself as a parameter, because lambdas cannot name themselves.

The missing default matters most for users. A version 2 policy without default_effect lets undecided requests through. It should be a warning, not an error, because allowing may be what the author intends. The message tells them to write "default: block" to fail closed, or "default: allow" to make the choice explicit. There is no default line to point at, so I place the finding at "version". That only works if "version" is in the keys passed to places_of_keys, so I add it there. I also add "not", so positions under a negated condition can be found. Version 1 policies have no default field, so the check runs only when version is 2.

compile_errors builds a one-rule PolicyAst for each rule. The struct now has a third member, so the aggregate has to pass std::nullopt for it. Placement also changes. CompileError::where can now hold a narrow path such as ".when.all[1]", and rule_part returns it. That path may not be in the places map, because only some keys are recorded. So if the narrow path has no place and where is set, I fall back to the rule's ".when", and only then to the rule itself. The reported path stays the narrow one, so the finding still says which part failed.

Edge cases to watch. Boolean and number literals inside lists go through the same std::to_string formatting as before, so keys for existing literal comparisons do not change. A tree whose nodes are all comparisons still gets both its flattened atomics and its shape. A policy at version 1 must stay quiet about defaults.

Tests should cover these. A version 2 policy without a default gets "no-default" at the version line, but not when a default is present or the version is 1. Two rules with the same comparisons under all and under any are not reported as duplicates, while identical list conditions are. An invalid comparison is reported as "invalid-comparison", placed at the condition when its narrow path has no place.